When a teaching load has no task code but belongs to a known subject, the export ends up with the task set to "#", because of a catalogue entry stored under the bare code "#". An empty task code should stay empty and name no task at all.

At the top of `carga`, the code looks up "#" plus the task code in `asignaturas_` under "COD" and, when it finds a match, rewrites `carga.tarea` with the "#" prefix. When `carga.tarea` is empty, the lookup is for plain "#". If the catalogue holds an activity stored without a code of its own as "#", it matches, and the load gets the task "#". That value is no longer empty, so later checks that treat an empty code as "no task" stop protecting the load. The existing comment "An empty task code names no task" sits only on the final branch, which is too late.

I am adding the empty check to the prefix step itself and moving that comment up there, expanded. I am not special-casing "#" in the catalogue, because the bug is about what an empty input means, not about that one entry. The final branch keeps its own empty check. A test should add a "#" row to ASIGNOMT and assert that Carga("M7", "O1", "U1", "11", "") leaves the task as "".